The two-digit lookup table for the numbers 0–99 is defined twice, once in the warning-text code and once in the code-checking code. Each copy has its own helper. Both places should share one implementation, so that the table and its use cannot drift apart.

Today this file builds its own constexpr kDueCifre, a 200-byte table holding the tens and units digit of every number 0–99. MettiDueCifre copies two bytes from it and returns c + 2. The checking code has an identical table with a DueCifre(int, char*) helper that writes into a date buffer and returns nothing. I am moving the table into a shared engine header, engine/DueCifre.h, with a single ScriviDueCifre that writes two digits and returns the end pointer. MettiDueCifre then just forwards to it. That keeps the return-the-end style the warning writer chains on. The other caller ignores the return value and passes giorno and mese cast to unsigned. I keep MettiDueCifre as a thin wrapper rather than renaming every call site in this file, which keeps the edit small.

Neither caller checks bounds. Values of 100 or more would read past the table, so callers must keep giving 0–99, and the shared function should say so. Once nothing else here uses memcpy, the <cstring> include may become unneeded, and I should check that. A test should pin down ScriviDueCifre for 0, 9, 10 and 99. It should check that the returned pointer is two bytes past the start and that the warning text and the "dd/MM/yy" date come out as before.